Text inputs such as a state or preset file cannot be read from standard input today. Passing "-" is taken as a file literally named "-". Audio inputs already accept "-" for standard input, and text inputs should too, so the host can sit in a pipeline. Error messages should also name the path in the same readable way the rest of the host now uses.

readInputFile currently hands the given path straight to iplug::ReadInputFile with InputSources::AnyFile. So "-" is opened as a relative file named "-". The fix is to map a path equal to iplug::kStandardStream onto "/dev/stdin" before opening. That keeps the same reader, with its interruption check, size cap and error causes, instead of a separate stdin code path. I also keep the caller's original path for messages, built through iplug::PathForMessage. That way a failure says "-" (or however PathForMessage renders it) rather than "/dev/stdin", and it matches the other call sites that are moving to PathForMessage.

Edge cases: Stopped still becomes Interrupted. TooLarge still reports the MB limit, and that needs to hold for a piped stream as much as for a regular file. Relying on /dev/stdin assumes a platform that has it, which I should probably check. Tests should pin down that "-" reads piped bytes, that an oversized pipe hits the size error, and what the message text names for "-".